Long novels come out as single EPUBs, or as parts cut only by a fixed number of chapters, so some parts are too large for e-readers and phones to open or sync comfortably. I want an optional size limit for each book, with a part ending early when its next chapter would push it over, and never holding fewer than one chapter. Parts of a set should say which part they are, with a title showing their chapter range and series information, so readers shelve them together. Chapter headings should not repeat their volume's heading or volume word in front.

Right now a book is a fixed run of chapters. fromDocument sets m_per from choices.chapsInBook, or from all chapters when that is zero, and derives m_books from it. firstChapter and lastChapter multiply by m_per, and planSections files chapter i under book i / m_per. That arithmetic only holds while every book has the same number of chapters. Once a book can end early because of its size, the parts vary in length and none of those formulas still work.

So I am replacing m_per with a list of each book's first chapter, m_bookStarts, built in a new planBooks. bookCount is the list's size. lastChapter reads the next start, or the chapter count for the last book. bookOf does an upper_bound over the sorted starts, and planSections uses it both per chapter and for the trailing book. I can't measure a book's real size without rendering and zipping it, which is far too late to decide where to cut. Instead I estimate from the novel itself. The document's TitleOffsets give where each chapter's title record starts, and the file size stands in for a missing offset and for the end. A negative gap is clamped to zero. estimatedBookBytes turns novel bytes into book bytes: six tenths for a UTF-8 source, nine tenths otherwise, on the assumption that two-byte Chinese grows to three in UTF-8 and deflate halves it. Each book also starts with a fixed allowance for the cover, stylesheet and fixed files. The first book also carries the front matter, that is, everything before the first chapter's offset. The loop starts a new book only when the current one already has a chapter and either the count reaches per or the limit would be passed. An oversized chapter therefore still gets a book of its own instead of an empty one. m_bookBytes keeps each estimate so callers can show it. One thing to check: an empty model now reports one book, so every caller of bookCount needs a look for that case.

A part needs its own identity. partMeta copies the metadata and, only when there is more than one book, sets series to the novel's title, seriesPosition to b + 1, and the title to "title (first-last)" with one-based chapter numbers. Since the part's title no longer comes from one place, the description also belongs in the metadata. proposedBookMeta fills it from the front matter, and it is converted to simplified text along with the title and author when converting.

The heading logic changes too. The old sectionHeading removed a volume's title only when the chapter sat on the volume's own line, and it did not check what followed the prefix. I am moving that into chapterHeading(volume, heading) and a free withoutVolumePrefix that tries both the full volume title and its bare word. The word is the title minus its trailing name. A prefix counts only when a separator or 第 comes right after it, so "上卷之战" stays whole. The separators after the prefix are then skipped, and the heading is returned unchanged when nothing would remain. The fallbacks to the listed title and "第 %1 章" go with sectionHeading, and volumeOfChapter goes as well. Both need their replacements in the page writer. This file probably no longer needs the BookText include once trimmedParagraph is gone from it.

The page writer now splits over-long pages into continued pages, and the outline needs them in the spine. addContinued appends the id with the kind of the previous spine entry, or Chapter when the spine is empty.

Tests should cover withoutVolumePrefix with the title, the word, each separator, "第" directly after, the "之" case, and a heading equal to its prefix. For planBooks they should check that count-only splitting matches the old arithmetic, that a size limit cuts early but never below one chapter, that bookOf agrees with firstChapter and lastChapter, that partMeta titles and positions are right, and that estimatedBookBytes gives both codec ratios.